When a submit doesn't reach the server, or the server is busy or failing, the tool still prints "refused" for the file. That reads as if the server rejected the game, when really it was never sent and can be tried again. The message should say so and be set apart from a real rejection.

Today submit_one prints "refused:" followed by call_words(call) whenever world_call_ok fails. It already chooses the exit code by status: EXIT_MISMATCH for a 4xx other than 429, and EXIT_UNREADABLE for everything else, which covers no answer, 429 and 5xx. So the exit code already tells the two cases apart, but the text does not. A user who only reads the output sees "refused" for a timeout, a dead host or a busy server. I'll name the existing condition once as a bool, `refused`. It drives both the word in the message and the return value, so the two can't drift apart. The non-refused case prints "not sent". I'd rather do that than add a separate message per status, because call_words already explains the detail.

Edge cases: 429 stays "not sent" because it means busy, not a rejection. A status below 400 that still fails world_call_ok also counts as not sent. The client test that expects "good: refused: " for the refusing and silent servers must now expect "good: not sent: ", still with exit status 2. It would be good for a test to pin down that a real 4xx rejection still prints "refused". Other commands, such as fetch, probably want a look for the same wording.